The test helpers for a disk that cannot be written to are more involved than they need to be. The folder that nobody may write to builds its tiny tmpfs only when running as root, which means heap allocation, null checks in every accessor, and hand-written copy and destructor rules. The tiny disk's constructor also takes a roundabout route to record whether its mount worked. I want both helpers made shorter and easier to read. Tests that rely on them must keep the same behaviour for root and for ordinary users, and the comments should say the same thing more briefly.

Today `UnwritableFolder` checks `geteuid()` in its constructor. For root it creates a `TinyDisk` through `std::make_unique`. Otherwise it creates a "locked" subfolder of a `QTemporaryDir`. Every accessor then branches on whether the pointer is null. The destructor restores owner permissions only in the non-root case, and copying is deleted explicitly. `TinyDisk`'s constructor sets `m_mounted` inside an if/else around `::mount`. None of this is wrong; it is just noisy for a test helper.

I plan to hold the root decision in a `bool m_root` member initialised from `::geteuid() == 0`, declared before the other members, and to make `TinyDisk` a plain member rather than an optional heap object. The accessors then branch on `m_root`, the `<memory>` include goes away, and the constructor only creates the "locked" folder. I drop the explicit copy deletions because `QTemporaryDir` cannot be copied, so `UnwritableFolder` probably stays non-copyable anyway. That is worth a compile check. In `TinyDisk` I assign the result of the mount comparison straight to `m_mounted` and fill in `m_why` when it is false.

The other option the code offers is to keep the `unique_ptr` and only trim the comments. That keeps the null checks, though, and the whole point is to remove them. The price of a plain member is that an ordinary user's `UnwritableFolder` now also builds a `TinyDisk`. That creates its directory, tries `::mount`, and fails for lack of permission, leaving a message in `m_why`. The harm looks small: `usable()` returns true whenever `m_root` is false, so callers that only read `why()` after a failed `usable()` never see that message. I should still check that no test prints `why()` without that guard, and that `TinyDisk`'s destructor does nothing harmful when `m_mounted` is false.

There are edge cases in the root path. The "locked" folder is now created under the temporary directory even for root, where it goes unused, which is harmless. The destructor now always calls `QFile::setPermissions` on `path()`. For root that is the tmpfs mount point, which `lock()` has probably remounted read-only and which is still mounted when the body runs, because members are destroyed afterwards. That call probably just fails quietly, and its result is ignored, so nothing breaks. Then `m_disk` is destroyed before `m_base`, which should unmount the disk before the temporary directory is removed.

Other helpers may live nearby, so I should look for any other use of `std::unique_ptr` in the file before dropping the include. The existing tests that write into an unwritable folder should pin this down. As an ordinary user, writes must fail after `lock()`. As root, `usable()` must still report whether the tmpfs mounted, writes must fail after `lock()`, and nothing may be left mounted once the test ends.